The main window's side bar falls out of step with the programme. When the user edits a control module and applies or cancels, the side bar keeps its old set of groups and enabled items. Those should follow what the project now holds. The highlighted side-bar entry also doesn't track the page actually shown. This happens when a page refuses to be left, or when the page is reached from the menu rather than the bar. The side bar should always mark the page that is on screen, opening its group if needed, without jumping into that group's first page. The STM-Merker and Eingangsfunktionen pages should also be reachable from the menu.

Today, applying changes on an object page calls the message handler's UnlockUserInterface. That happens only when there is an edit target, and it only re-enables items. The side-bar groups are not rebuilt by it, so groups that depend on the control modules stay stale. Cancel does not call it at all. Separately, ShowCommandPage sets the current frame and never tells the side bar. If the current page vetoes leaving, the bar highlights an item the user clicked while another page stays visible. The page table kPageItems also lacks the new menu pages, so their items can't be enabled by page existence.

I'll add a single entry point, NotifyProjectChanged, that object pages call after both apply and cancel. It finds the TMainForm behind GetMessageHandler and runs ProjectChanged. That method does UnlockUserInterface, then UpdateSideBarGroups, then a new FollowPageInSideBar. I'm keeping the dynamic_cast here so pages don't need to know about the main form. I'm not putting this inside UnlockUserInterface, because that is probably called while the interface is locked or during construction. For the same reason ProjectChanged returns early when the form is locked or being destroyed, or when QCoreApplication::closingDown() is true.

FollowPageInSideBar compares the current frame key case-insensitively against each item's CustomData. It checks the active group first, then the visible groups in order. If nothing matches, it clears the selection. When it has to switch groups, it sets fSkipGroupChange around SetActiveGroup, so the group-change handler doesn't open that group's first page. It restores the previous value afterwards so nested calls stay correct. ShowCommandPage calls it right after SetCurrentFrame, before the veto check, and the early return for command tag 33 calls it too. The menu entries for mnuEditSTMMerker and mnuFunctionEdit go in kPageItems. Tests should check that the highlight stays on a page that refused to be left, that a cancel refreshes the groups, and that following a page into a closed group does not change the frame.